The eventfd wake-up the serial port uses to interrupt a blocked poll is written inline in the serial port code, and the serial port closes it by hand. The network-link code for rfc2217:// names needs the same interruptible wait. It should share one small wake-up helper that owns its descriptor instead of copying it.

Today SerialPort::open makes a nonblocking, close-on-exec eventfd itself and keeps it as a raw int wake_. wake() writes a 1 to it, drainWake() reads the count back after poll reports it readable, and the destructor closes it when it is not negative. None of this has anything to do with serial ports. Now that the monitor can open a network port through NetLink, which probably also has to cut a blocked wait short, I want it in the fd_io platform file next to writeAll. I am not copying it a second time. The helper is a move-only WakeSignal with create(), raise(), drain() and fd(). The move constructor sets the source to -1, so a moved-from object's destructor does not close a descriptor that now belongs to someone else.

On the serial side, open() now gets a Result from create() and adds " for " + path to the failure text, so the message stays the same as before. It still releases TIOCEXCL and closes the tty on that path. The constructor takes the object by value, and ~SerialPort only calls close(), because the descriptor now closes itself. Read and write errors on the eventfd are still ignored, as before. A test should check that raise() makes the descriptor readable to poll, and that drain() clears it. It should also check that a moved-from WakeSignal closes nothing when it is destroyed.